Two problems in the join/convert path. When a component reports a failure, the error shown to the user often names the file twice: once as a prefix line and again inside the message. In the Unification join mode, spans can be marked on another file. A span that starts past the current file's end still seeks and reads that file, when it should contribute nothing. Both should behave sensibly.

Right now `Conversion::fail` always puts the native-separator path and a newline in front of the reason whenever a file is given. Many component messages already contain the path, so the user sees it twice. I'll build the shown path once and use the bare reason when it already contains either the native form or the raw form. The raw form matters because a component may report forward slashes on Windows. The prefix stays for messages that don't mention the file. An empty file still gives the bare reason.

In `joinFile`, the span loop sets `m_currentFile`, seeks to the clamped begin and calls `joinBlocks` no matter where the span begins. In Unification, spans come from another file and can begin beyond this reader's `LengthSamples()`. Instead of relying on Seek and `joinBlocks` to cope with that, I'll clamp the position to zero up front and skip the read when it is not below the length. The span is still marked `StatusFinish`, so job status moves on normally. Tests should check that an over-long span adds no frames to the output in Unification, that the other modes still give exact spans, and that a failure message naming the file shows the path only once.